The print preview window always has the English title "Print Preview", and its toolbar never follows the report's language either. A Spanish report should show a Spanish window title and Spanish toolbar captions. The preview controls should also give assistive tools a name and a description, in that language too.

Today TppPrintPreview::LanguageChanged sets the window title from a hard-coded English string literal. It then calls m_preview->LanguageChanged(), which also uses fixed English hints for the toolbar. The library text table now holds the title and the toolbar captions as numbered entries and can pick a language by the report's LanguageIndex. So the fix is to take the title from that table through the shared caption helper in preview/library_caption.h, passing LanguageIndex(). The cancel dialog and the print dialog already take their texts from that table, and this keeps the window consistent with them.

For the embedded preview, I pass the index on with SetLanguageIndex rather than calling LanguageChanged directly. That way the preview works from the same language value as the window. I still need to check that SetLanguageIndex exists and that it updates the captions. An index without its own table, or a text the Spanish table lacks, should fall back to English. A test should check the title for liEnglish and for liSpanish, and check that the toolbar follows the language after it changes.